The storage facade exposes enqueue, dispatch, job control and settings, but none of the writes that finish a job attempt. There is no way through it to complete a job (alone or in a batch), record an error, schedule a retry, mark a cancellation, move or shed a job to the dead letter queue, record task metrics, or read and save circuit-breaker state. Callers need these through the same facade, and the writes that finish an attempt must refuse to touch a job that is no longer running that attempt under that claim, so a stale worker cannot overwrite a newer attempt's outcome.

The facade header today declares free functions that take a Storage and forward to backend code: enqueue, dispatch, job control such as storage_reschedule_job and storage_clear_execution_claim, and the settings block. The implementation file routes each through sql_or_refuse with an operation name into the sql_common helpers. Outcome handling is missing from this surface, so callers that finish attempts have nothing at this layer to call. The sql_common outcomes, dead_letter and breakers helpers (sql_complete_job, sql_move_to_dead_letter and the rest) probably already exist to back it.

I add a "job outcomes" section between job control and settings and keep the same shape: free functions, a scope, and `now` passed in explicitly, not read inside. Each one forwards through sql_or_refuse with its own name, such as "complete_job" or "retry_job". Only the SQL path is wired for now. Whether another backend needs these still needs a look. The main contract is fencing. Complete, retry, cancel and both dead-letter moves take an AttemptClaim, and they and batch complete return AttemptWrite. When the job no longer runs that attempt under that claim, they answer AttemptWrite::ClaimLost and write nothing. I use a return value, not an exception, because a lost claim is an ordinary race, not a failure. storage_check_attempt_fence lets a caller ask before doing work and returns true when the result is superseded. The batch variant takes JobSuccess records, which probably carry their own claims, so it needs no separate claim argument. storage_record_job_error takes an explicit attempt number and no claim.

The dead-letter move gets two entry points so the call sites say what they mean. The result handler's move takes an optional marker and a `shed` flag, which that path passes as false. The poller's shed takes a required marker, stored as the entry's metadata, and always marks the entry as shed. Metrics and circuit-breaker get, list and save are plain pass-throughs. This needs model/attempt_outcome.h and model/breaker_state.h in the header.

Tests should pin down that a completion, retry or cancel under a stale claim returns ClaimLost and leaves the row unchanged. They should check that a batch containing a stale entry reports it, that the fence check turns true after a reclaim, that a shed entry is flagged as shed and carries the marker as its metadata, and that a breaker state round-trips through save, get and list.